corvane-fixtures has a template-archive command, but what it writes is not the newer template the test suite uses. Its ios-cocos archive still carries the AppDelegate sources instead of the Cocos 3 Game.cpp entry point, and the real SDKTemplate Xcode project is assembled separately in the tool and in several tests. A template archive written by hand or by ./run.sh can therefore drift from what the tests check. I want corvane-fixtures to write only the iOS template projects, with the matching template archives coming from corvane-template-archive. That way there is one definition of a newer template.

Today corvane-fixtures handles two commands. ios-project writes an XcodeProjectFixture. template-archive builds a TemplateArchiveBuilder and then attaches an SDKTemplate.xcodeproj/project.pbxproj from a cocos3 or unity fixture with deployment target 15.0. On its own, the builder puts an empty placeholder pbxproj into every iOS template and the Classes/AppDelegate files into a cocos template. The SDK update flow test's newerTemplate helper repeats the pbxproj setup and also replaces AppDelegate with a Cocos 3 Classes/Game.cpp. Another test's serveTemplate adds the pbxproj again, without a deployment target. That makes three partial copies of "the newer template", and the tool's copy lacks the Game.cpp change, so its ios-cocos archive is not what the tests exercise.

I could copy the Game.cpp swap into the tool. That would add a fourth copy, though. Instead I'll move the knowledge into TemplateArchiveBuilder::buildIos. It will write a real SDKTemplate pbxproj from XcodeProjectFixture (unity for iosUnity, cocos3 otherwise) at deployment target 15.0. For cocos templates it will write Classes/Game.h and Classes/Game.cpp, the engine entry where the decryption hook goes. changedManagedFiles will then list Classes/Game.cpp instead of AppDelegate.cpp. With that in place, newerTemplate shrinks to a kind and identity and loses its engine parameter, serveTemplate drops its own pbxproj, and the template-archive command leaves corvane-fixtures along with its usage line and TemplateArchiveBuilder include. Writing archives becomes corvane-template-archive's job.

Some edge cases follow. serveTemplate used to get a pbxproj without the 15.0 deployment target, and now it gets 15.0. That is probably harmless, but its assertions still need a look. The builder now includes support/XcodeFixtures.h, so the library that builds it has to link against the fixtures code. ./run.sh probably calls `corvane-fixtures template-archive`, and any such call has to switch to corvane-template-archive. Tests that assert AppDelegate.cpp ends up in a project's sources, like IosTemplateUpdate, must expect Classes/Game.cpp instead.

On the testing side, IosTemplateUpdate should check that Classes/Game.cpp is among the app's source phase paths after an update. The SdkUpdateFlow tests for both cocos and unity should keep passing when they use the simplified newerTemplate. That shows the builder alone now yields the real template project and the Cocos 3 entry that the version sync and decryption hook depend on.